Several UI tests delay the server's reply by a fraction of a second so they can check the in-flight state, such as the "保存中..." progress HUD or a second tap being ignored. These tests rely on wall-clock timing and can fail on a loaded machine. The tests should check the in-flight state reliably without timed delays.

In the ID-card save test, the AddIDCard.ashx reply is held back with delayed(0.3). A comment says this is so the progress message can be read before the answer lands. The test taps "保存" and then expects a Progress HUD reading "保存中...". That only works if the reply has not been processed yet, so the test depends on timing and machine load. The same pattern appears in other suites: AddAppeal, AddCar, DeleteCar, the document deletes, and the banners.

Probably the tap helper now runs only the screen's own pending work and does not deliver network replies, so the test stays in the in-flight state until settle(). That lets me make the reply immediate and drop the comment. Tests that call the driver directly should switch to the same helpers, so they get the same behaviour. A test should still pin down that the HUD is Progress with "保存中..." right after the tap, and that the saved values arrive once the test settles.